Several files each carry their own private copy of a helper that lowercases ASCII text. This header-checking file is one of them. The copies are identical in behavior but could drift apart. All callers should use one shared lowercasing routine, so a fix or change lands in one place.

This file keeps a file-local lowerAscii in its anonymous namespace. It copies the string_view and shifts only 'A'–'Z' down to lowercase, leaving every other byte alone. The header name checks against kAllowedHeaders use it before comparing. The same function, or a close variant built on a per-char lower helper, also sits in the URL parsing code and in the files header checks. Each copy is a chance for a subtle divergence, for example one that became locale-aware or touched non-ASCII bytes. So I'm deleting the local copy and including core/text.h, which should expose a shared lowerAscii under the veridex namespace. Unqualified calls from veridex::net should then still resolve.

I still need to confirm that the shared version keeps the strict ASCII-only mapping and returns std::string. The callers compare the result against lowercase literals, so any change there would alter which headers are allowed. A test should check that mixed-case allowed headers like "Content-Type" still pass. It should also check that non-ASCII bytes are left unchanged.